The browsing test for choosing a name should check only what its name promises: the whole card in every box and a picture. It also pins the exact SQL text sent, the picture box's accessible description and that no dialog appears. This couples it to incidental details and makes it brittle.

Today the test picks "Alpha" in cboName and checks that each box reads "<column> of Alpha". It then asserts that the last statement is exactly " SELECT * FROM tblZentDeck  WHERE fldName =  'Alpha' ", with its odd spacing. It checks that the picture is non-zero and that imgZents has "Alpha" as its accessible description. At the end, after reopening and choosing "Kai'ro", it checks that txtHitPoints still shows Alpha's value and that no dialog texts were shown. The statement text, the accessible description and the empty-dialog check describe how the screen gets there, not what it shows. I could loosen them into substring matches instead, but they would still tie the test to query wording and accessibility labels.

I drop those three assertions. I keep the box texts, the non-zero picture and the Kai'ro check that the hit points stay Alpha's. The same kind of trimming is happening in the other suites, where "no dialogs shown", accessible-name and similar extra checks are being removed.